When a flight log is downloaded with "replace points" on, values are written with decimal commas. The comma then serves both as field separator and decimal mark, so the viewer cannot always split those rows into the right columns. Opening such a download in the viewer should give correct columns and numbers again.

ReadFlightLog today has only the row text and the header's field count to go by. When comma is both the separator and the decimal mark, a row like "0,2,55,7417,-0,5" has more fields than the header. The count alone cannot say which neighbouring pairs are an integer part and a fraction. Any rule that guesses from the text picks wrong whenever a column is a whole number in one row. The only reliable source is the board's own output, which uses points. So the logs window keeps the first data row as it arrives from the link, the line after the header, and derives which columns carry a fraction. It passes that to the viewer, which passes it on to the reader. I also considered rereading the file or guessing the layout, but a file saved with decimal commas has already lost that information.

The new parameter defaults to empty, so existing callers and point files keep working. A row that does not fit the layout, such as "200,3,55,7,1", should count as a bad row rather than be read wrongly. The test should cover two good rows, one bad row, and exact values such as 55.7418 and -0.5. OpenFlightLogViewer probably needs a matching parameter.